The test movie builder can't yet make the movies our new text-field tests need. Fonts it writes in DefineFont2/3 never carry kerning pairs, so we can't check that kerning applies only where markup asks for it. Edit-text fields it writes never name a script variable, so we can't build a field bound to one. Tests should be able to ask for both.

Today `MovieBuilder::font` writes a layout for versions 2 and 3 with ascent, descent, advances and empty bounds, then a kerning count that is always zero. `editText` writes a lone zero byte where the variable name goes. The header promises "no kerning" and has no way to pass either. I'll add a small `Kerning` struct in the header (two chars and a signed em-unit adjustment). `font` gets an optional trailing vector of these that defaults to empty, so every existing caller still compiles and produces the same bytes. `Field` gets a `variable` string, empty by default, which writes the same single terminator as now.

In the kerning table I write the count as u16. Each entry is two u8 codes followed by the adjustment cast to u16. That layout fits because the layout flags this builder writes do not set wide codes, and our glyph codes are 'A' + i. The adjustment has to survive a negative value through the cast, since the test uses -256. The variable name is written as raw bytes and then a NUL, just like the text. The kerning test should pin that a pair shifts only the glyph after it, and only inside a span with kerning on. At height 200, -256 em becomes -50 twips and 128 becomes +25. A following plain span must stay unkerned.